Three compute steps take a space argument: the depth map, total focus and depth colour code steps. Each of them rejects any space except the virtual-image one, and each builds that rejection separately. The error message states the supported space as the literal number 200 instead of taking it from the enum value. That lets the three copies drift apart, and the message can disagree with the real constant. I want one consistent rejection that names the actual supported space value. I also want a test showing that every space-taking step refuses a wrong space before it checks step order.

Today Compute_DepthMap, Compute_TotalFocus and Compute_DepthColorCode each begin with the same check. If space is not LF::Space_VirtualImage, they throw a CVyException. The exception carries the operation name, "space " plus the number, and the text "only the virtual-image space (200) is supported". The 200 is typed in by hand, not derived from LF::Space_VirtualImage. So if that enum value ever changes, the message will be wrong in three places at once. The three copies also invite inconsistent edits later.

I'll add a small helper in the anonymous namespace, next to kClass, that takes the operation name and the space. It builds the message with std::to_string(LF::Space_VirtualImage), so the number comes from the constant. Each of the three steps then calls it as its first check, passing its full "CCudaCompute::..." name so the operation field stays the same. I considered deriving the prefix from kClass, but passing the full name keeps each call site readable and matches the exception's current first argument. Because the check still runs before the depthRay and depthMap checks, a wrong space is reported ahead of any order error. The message keeps the same wording, "space N: only the virtual-image space (200) is supported", probably assembled that way by CVyException. Existing tests that match on "space 100" should keep passing.

The test should pin down that, on a fresh engine with nothing computed, each of the three step members given space 201 fails with the full "space 201: only the virtual-image space (200) is supported" text rather than an order error. Looping over the member pointers keeps that coverage uniform. Other callers of these steps probably need no change, since the signatures and behaviour stay the same.